Between "StartTransition" and "EndTransition" the scene should go quiet for the mouse only as far as the trinkets go. The scene port should still hear Space, Enter, Esc and clicks on the stage, and an event source should still hear keys. A click where a button stands should reach the stage behind it, not the button. Nothing pins this down today, so a player who presses Esc or Space during a scene change could lose that input unnoticed. A test is wanted that holds this behaviour in place.

The transition tests check that the bracket hides the scene change, and other tests cover the pause of everything and the transition sound. None of them says which input still reaches scripts while a transition runs. The intended behaviour is that only trinkets lose the mouse. The scene port's spacebarPressed, returnPressed, appClose and backgroundClicked links keep working, a click at a button's place counts as a stage click, and an REvent keyPressed link still fires. I want a test that states this so a later change to the transition can't quietly block all input.

I'll write one test, not six. It sets up the RScenePort links with procedures that say a word, runs StartTransition, settles, and clears the lines. Then a table of named inputs, each a lambda and the lines expected from it, goes through one loop. The loop feeds the input, settles, and compares newLines() with the expected lines, streaming the input's name so a failure points to its row. That needs <functional> for std::function in the table. The event source row creates its REvent inside its own lambda. It comes last so its key doesn't mix with the scene port rows, and 'A' should be heard as "a". The test ends by dropping e and running EndTransition so the fixture is left clean.

The button row uses click(110, 110) and expects "background". That probably relies on the fixture placing a button there, which I still need to check. Settling after every input matters, because notices may be delivered on the next step. The Esc row expects "close" from appClose, since Esc maps to the close link.